On the search results page and the library content pane, a header floats over the top of the scroll view. The vertical scroll bar still runs the full height of the view, so its top end sits behind the header's glass and looks faded or hidden. The bar should start just below the floating header, the same way it already stops short of the floating bar at the bottom. The content itself should not shift.

Right now lumaroScrollIndicatorBottomReserve looks through scrollView->scrollBarWidgets(Qt::AlignBottom) for a widget named reserveName. It creates one if there is none and adds it with addScrollBarWidget at Qt::AlignBottom. It then fixes that widget's height, so the vertical bar gives up that much length at the bottom. There is no equivalent for the top edge. That is why the bar slides under the header on the pages that float one there. Everything in the routine except the alignment is already edge-neutral. So I will move the body into a helper in an anonymous namespace that takes the Qt::Alignment edge. The existing bottom function will call it with AlignBottom, and a new top function with AlignTop. Copying the body instead would duplicate the find-or-create logic. Looking up the reserve per edge keeps the top and bottom reserves as separate widgets, even though both use the same object name. The part of the routine between the search and the creation, which presumably covers the "0 or less gives the room back" case, comes along unchanged for the top.

The header gains a declaration with a comment. SearchResultsPage and LibraryContentPane call the top reserve with m_inputs.topContentInset, right after their bottom reserve. lumaroScrollIndicatorBottomReserveHeight still only reports the bottom edge. That is probably fine, but callers that rely on it still need a look. A test should fill SearchResultsPage with a long list and set topContentInset to 52. It should then wait for the vertical bar to become visible and check that the bar's top, mapped to the page, is at or below the inset.